The room-orders helper in the CLI layer depends on the whole experiment type, even though it only needs a way to stop the current run. Handling the room's orders should need nothing more than that. Without this, the helper cannot be reused wherever a run is stopped differently, and the header pulls in the experiment engine.

Today RoomOrders takes an Experiment pointer. When it is non-null, orders.stop prints the French notice and then calls running->RequestStop(). The only thing used from the experiment is that one call, yet the header has to include engine/run/Experiment.h. That ties the orders to one kind of run. A plain std::function<void()> stop is enough and mirrors how the interrupt handler is already set, with a lambda calling experiment.RequestStop(). An empty function keeps the old meaning of nullptr, "no run, nothing to stop", so the `if (stop)` test keeps orders.stop unset. I'll swap the include for <functional> and <string> and update the comment.

Callers change as well. RunExperiment passes [&experiment] { experiment.RequestStop(); } and, after the run, RoomOrders({}) so that no stale reference to the finished experiment survives. Other callers still need a look. A test should check two things: a given callable runs exactly once per "arreter", and with an empty one the stop order stays unset while message and refused still work.